The frame decoder's tests have grown into many small cases that each hand-build a stream and check one outcome. That makes them hard to scan and easy to leave gaps in. The inputs the fuzzer has kept for the decoder are only exercised in fuzz builds, so an ordinary build can regress on them unnoticed. The random-bytes test also only checks frame length. It does not check that every frame the decoder reports actually carries a matching checksum.

I want the stream cases to read as one compact set. Ordinary test runs should replay the fuzz corpus and random noise, and check that every reported frame is in bounds, checksummed, and followed by a decoder still in step.

Today the decoder behaviours are spread over several tests: bad escapes, escaped delimiters, unshared delimiters, corrupted frames, shortest and longest bodies, and the frame being valid only until the next byte. All but the last build a stream and call `decodeAll`, which makes a fresh `FrameDecoder`. `RandomBytesNeverBreakIt` feeds two million biased bytes into one decoder. It asserts only that `frameLength()` lies between 1 and `kMaxDecodedBody - 2`, then checks that two echo frames still decode. Nothing there looks at whether the reported bytes end in their own checksum. The fuzz corpus is never read outside a fuzz build.

Most of the stream cases share one shape: given this byte stream, exactly these bodies come out. So I'll fold them into a single table of name, stream and expected frames, and compare each row with a trace naming it. I considered a gtest parameterised suite, but it needs more scaffolding than a local array of structs. A named row already tells me which case failed.

The check that a frame is valid only until the next byte needs the same decoder afterwards. So I'll give `decodeAll` an overload that takes a caller's decoder, and keep the old one as a wrapper. That check then moves into the wire-level echo test, which decodes `kEchoFrame`, checks `frameLength()`, feeds 0x55 and expects an empty `frame()`. The wrong-checksum case becomes a table row. The escape-then-delimiter row keeps its meaning with a shorter lead-in. The one-byte body can be written as the string "B" through `PtyPeer::wireAnyLength`.

For the fuzz side I want one helper that both the noise and each corpus file go through, under `SCOPED_TRACE` with the input's name. For every frame the decoder reports, it checks:
- the length is at least 1 and at most `kMaxDecodedBody - 2`;
- the checksum over `frameData()` equals the two trailing bytes read little-endian.

After the input it feeds two echo frames and expects the last decoded frame to be the echo body. I use two frames because arbitrary input can leave the decoder mid-frame, so the first delimiter may only close junk. I take the last element with `value()` so that an empty list fails cleanly rather than crashing. The helper returns the number of frames it saw. The noise is built into a byte array first with the same bias as before (values under 24 become C0, under 40 become DB), so it can go through the same helper.

Edge cases: an empty or missing corpus directory must fail loudly rather than pass vacuously, so I assert the file list is non-empty and print the path. A corpus holding only garbage would never exercise the checksum check, so I expect the total frame count across files to be above zero. I switch from ASSERT to EXPECT inside the per-byte loop so that one bad file still lets the others report.

What else needs attention: the corpus path is built from `VERIMANT_SOURCE_DIR`, so the test target must define that macro. That still needs a look in the build files. The directory also has to live at tests/fuzz/corpus/frame_decoder with at least one valid frame in it. QDir and QFile includes are needed. While I'm here, the encoder's longest-frame check can collapse into a single `value_or` comparison of size 549.